Right now, describe() prints real numbers with only six significant digits. So 1234567.5 comes out as "1.23457e+06", and the printed text no longer reads back to the same value. Descriptions of real values should give the shortest text that round-trips exactly, while whole numbers, tiny and huge values stay readable. Diagnostics and logs built on describe() become misleading when they drop precision.

In describeInto, the Value::Kind::real case streams *value.toDouble() into the ostringstream. That uses the stream's default formatting of six significant digits, so any double needing more digits gets rounded and often switched to exponent form. Integer kinds print exactly already. Only reals lose information. I could raise the stream's precision to 17, but then 0.1 would print as 0.10000000000000001. What I want is shortest round-trip output, and std::to_chars with no format argument gives exactly that. It writes into a small stack buffer, and a 32-char buffer comfortably fits any double's shortest form. It also ignores the stream's locale, which suits a description.

The test should pin down the cases where precision matters: 1234567.5, 0.1, and a 17-digit value like 123456789012345.67. It should also cover 1234567.0 printing without a fractional part, and the exponent forms "-2.5e-07" and "1e+21". It also should confirm that an int64 just past 2^53 and the uint64 maximum still print all their digits. I need to add <array> and <charconv> to the implementation, and <string> and <vector> to the test.